The test-only hooks follow two naming habits. `SetRunDirectoryForTest` and `SetTerminateProcessHookForTest` end in "ForTest", but the message box handler, the save dialog driver and the address opener end in "ForTesting". Resetting the program end has no test marker at all. The header for the browser area is named after the browser rather than the area it describes. Helpers defined inside a test file are capitalised like public functions. I want one consistent scheme, so that a reader can see from a name alone what is a test hook and what belongs to a single file.

In this end-to-end test of the real engine, the browser area comes in through `browser.h`. The slow-page tests count helper processes with a function named `HelperProcessCount`, defined in the same file. The popup test sets its save dialog hook with `SetSaveDialogDriverForTesting`. Its neighbours in the wider test setup already use the shorter suffix: the fixtures call `SetRunDirectoryForTest` and `SetTerminateProcessHookForTest` right next to `SetMessageBoxHandlerForTesting`. So the two forms sit side by side in one `SetUp`. Nothing is broken. The names are just inconsistent, and they get harder to search for as more hooks are added.

I am settling on "ForTest", because it is the shorter of the two suffixes. Picking "ForTesting" instead would mean renaming fewer of them. The dialog module's definitions of the message box handler and save dialog driver get the new names. Every caller then follows: the fixtures, the waiting-capture tests, the export test, the small standalone program, and this file. `ResetProgramEnd` only makes sense in tests, so it becomes `ResetProgramEndForTest`. The address opener moves to the same suffix. The header becomes `browser_area.h`, matching how its tests already describe it, "the browser area's handlers". Every include of the old name has to move too, including the bench and the main window. I will rename the header outright rather than leave a forwarding `browser.h`. A shim would keep both names alive, which is the very inconsistency I am removing.

For helpers that belong to one file, I am switching to lower camel case. That covers `helperProcessCount` here and `closeLatePopups` in the fixture helpers, so they no longer look like exported functions. Each rename has to reach every use in its file. Here that means both slow-page tests, where the count is taken once as a baseline and again in the final `EXPECT_LE` against `kSpareRenderer`. Missing one use would fail to compile, not fail silently. The real risk is a caller elsewhere in the project that still uses an old hook name or still includes the old header. I still need to search the whole tree for "ForTesting", `ResetProgramEnd` and `browser.h` before I finish.

No behaviour changes, so no new test is needed. The proof is that everything still builds and the existing tests keep their results. The slow-page process-count checks and the save dialog popup test should pass exactly as before.